Looping streamed sounds do not loop seamlessly. When a sound's data is shorter than half the stream buffer, or ends during the first fill after Play, the buffer is padded with silence instead of starting the sound again. Short loops should repeat without gaps.

In ContinueRefill, when the source gives fewer bytes than asked for, the code rewinds only if three things hold: it is not the initial fill, m_loop is set, and m_refill.rewound is not yet set. Nothing visible clears rewound after data arrives. So a half rewinds at most once, and the first half after Play never wraps. A loop shorter than half the buffer therefore plays once or twice and then falls silent until the next refill. I plan to drop the initial-fill exclusion and clear rewound whenever got > 0. Then a looping source restarts as often as the half needs, and the next slice continues the fill. A rewind that is followed by zero bytes still leaves rewound set, so an empty looping source is detected and cannot spin forever.

Because the first half now depends on m_loop, Play has to assign it from loop before the streaming fill starts. Any later assignment in Play probably becomes redundant and needs a look. Tests should cover a few things. A looping source much shorter than a half should produce continuous repeated data across the first half and later halves. An empty looping source should stop cleanly. A non-looping source should still end without being rewound.